The header comment for the simulated camera explains integration, the scene, the shutter and the guide relays. It does not say when a read or delayed read collects charge, what field selectors 1–3 mean, which way each relay moves the sky, how reset and close treat the other handle, or how bad requests fail. It should, so callers and tests have a documented behaviour to rely on.

The header describes where light comes from and that a sample is Digitize(NoiseModel, ...). It stops short of the timing and protocol rules. I want the comment to state them. A plain read collects charge at the request. A delayed read restarts its fields at the request and collects them at request plus delay, and a set-timer replaces the time left of the oldest pending delayed read. Selectors 1 and 2 read one interlaced field, and 3 sums line pairs. Progressive sensors and the guide head ignore the selector. The comment also needs the four relay directions and the fact that opposite lines cancel. Reset (request 6) and closing a handle each drop only that handle's unread data. Unserviceable requests are accepted but queue nothing and are logged as not understood, while a short setup write or a payload-less read fails with ERROR_GEN_FAILURE.

The implementation still needs a check against each sentence, because a comment that disagrees with the code is worse than none. Alongside this I am giving WalkRequest a pixels flag that defaults to true, so a caller can walk the sample sites without the per-pixel loops. PatternDelivery currently passes a do-nothing pixel callback and probably wants pixels off. Tests should cover each rule: collection time for delayed reads, the set-timer replacing the oldest one, the field-3 line-pair sum, relay directions and cancellation, per-handle reset, the 256 MiB refusal queueing nothing, and the ERROR_GEN_FAILURE cases.